Importing a MIME message with a very large recipient list takes far too much memory. Every mailbox found in To, Cc or Bcc becomes a fully built recipient row right away: about fifteen properties, two entry IDs, roughly 1.5 KB each. With 100,000 recipients that is about 150 MB held at once before anything is written. Large-list messages should import within a small memory footprint. The .msg writer and anything else that reads recipient rows must still get exactly the same properties, values and order as today.

Today SetRecipients walks MailboxesOf for each of To, Cc and Bcc. For every mailbox it fills a Recipient's PropertyBag with fifteen properties: type, display name under three ids, address type "SMTP", email address, SMTP address, search key, one-off EntryId and RecipientEntryId, row id, object type, display type, rich info and flags. All of these follow from the type, the name, the address and the row position. Yet all of them are kept for the whole life of the Message. MailboxesOf also builds the full vector of mailboxes for a header before any row is made.

I'll let a Recipient hold a compact form instead: one string with the name followed by the address, the name's length, and a small kind byte. The byte packs a compact flag, the 1–3 type in the low bits, and a flag for when the name equals the address, so a bare address is stored only once. A new `row(index)` method builds the full bag on demand, in the order the writers have always met these properties, since the .msg writer stores them in the order it finds them. A non-compact recipient just returns `props`. The row index passes through `row` rather than being stored, so it always matches the recipient's actual position. SmtpAddress and SearchKey stay conditional on a non-empty address, because a display-name-only mailbox has none.

Every reader of `r.props` now has to call `row(i)` instead: the writers (which probably need a look), ForEachBag, and the import tests. On the parsing side I'll split MailboxesOf into a ForEachMailbox callback so mailboxes are handed on one piece at a time. Tests should pin down name, type, Rowid, SMTP address, EntryId and SearchKey taken from `row(i)`, including the case of a bare address used as the name.